The phase-scheme sheet (the grouped pictures with their titles and optional caption) cannot be printed from the scheme view. Add a print command to the scheme's context menu. A printout has to span several pages when the sheet is taller than one page, and the page breaks must fall in sensible places. No row of pictures may be cut in two, and no group title may be left at the bottom of a page with its first row on the next. Each page should show only its own content, without stray slices of neighbouring rows.

Today TSheet only knows how to paint itself whole. Paint fills the full Size() rectangle white, draws the caption if there is one, then walks the groups. For each group it draws the bold title, then lays the pictures out in columns_ columns, each cell being a title strip of kTitleHeight above a square image framed in kFrame. Nothing records where the sheet can safely be divided, and nothing lets a caller paint only a horizontal band. So a print routine could only scale the whole sheet onto one page or slice it blindly.

I want the sheet to describe its unbreakable pieces, top to bottom, as half-open [top, bottom) spans. The caption is one piece, from 0 through kMargin plus kCaptionHeight. Each group's first piece runs from its title's top through the end of its first row, including the kGap after it. That way a title always travels with its first row. Every later row is its own piece of CellHeight plus kGap. A group with no pictures still gets a piece for its title alone. From these pieces, choosing page starts is a greedy pass. Begin at 0 and, whenever a piece's bottom would reach more than the page height below the current page top, start a new page at that piece's top. The check that the piece's top lies above the current page top matters. Without it, a single piece taller than a page would push a duplicate start and loop nowhere useful. Instead such a piece simply overflows its page, which I accept, because cutting a row is the thing to avoid. I prefer this to guessing breaks from GroupHeight or fixed row counts, because it mirrors the exact arithmetic Paint uses.

Paint then takes a top and a bottom. Defaults of 0 and the int maximum keep every existing caller painting the whole sheet unchanged. An element is drawn only if its rect overlaps the band, tested as rect.bottom() >= top and rect.top() < bottom. The white fill is clipped to the band and to the sheet height. The per-cell local named top has to become cellTop so it does not shadow the parameter. A whole cell is skipped when it is outside the band, so a page never shows a sliver of the row below. While here, I reset the pen to kText before each group title. The previous group's frames leave the pen at kFrame, so later titles were probably drawn in the frame colour.

Beyond the sheet itself, a print helper is constructed in the scheme form's context menu. It gets the form and a way to reach the current project, and its action is added after the existing scheme actions. That helper, which still needs a look when wiring up, probably asks for PageTops with the printable height and translates the painter per page. The header gains the declarations, with <limits> and <utility>.

A test should pin down the following. PageTops always starts with 0. No returned top falls strictly inside a row's span. A group title's top and its first row land on the same page. An empty group yields a title-only piece. A piece taller than the page does not produce a repeated top. For Paint, drawing with a band should leave cells wholly outside it untouched, and drawing with the defaults should match the old full rendering.